Pasting a title that is too long for the picture into a title line on the titles page goes wrong. The paste should be turned away without locking the line. The line should keep what it held, the warning should name that line, and the red mark in the preview should sit on that line's rows only, even after another line is edited. After that the line must accept typing, undo, Backspace, select-all and a shorter paste as usual. The new text must reach the album, and the user must be able to leave the page with Next or Back.

The titles page already refuses text that the picture cannot hold. The state tests show how. TitleLines::TakePicture puts a line back to its last fitting text and reports which line was cut. FirstCut keeps telling the user about that line. Refuses(line, text) turns away what is typed next at the place where the cut happened. That last rule exists so a letter typed after a refusal does not slip in unseen. The trouble is that it probably makes no difference between one typed letter and a whole paste.

After a paste is refused, the line goes back to what it was. The remembered place then refuses every later edit made there, including a single letter that would fit. From the user's side the line looks stuck. It is also likely that the warning and the red mark are worked out from whichever line changed last. If so, editing line 3 while line 1 still waits for a fix would move or lose the mark.

I want the rule to be narrow rather than simply clearing the refusal on every edit. Clearing it would undo the protection that the existing cut-line tests pin down. Only a refused edit that put in exactly one letter should leave a refusing place behind. A multi-letter insertion, such as a paste or two letters at once, should restore the line and keep it named by FirstCut, but refuse nothing afterwards.

"One letter" has to mean one character, not one byte, so a refused accented letter still counts as a single letter. InsertionPoint gives the place the text went in, and I can compare lengths there. The companion state test lists the cases I need to cover: a typed letter at the end, inside the line and accented, against a paste into an empty line, at the end, inside the line, and two letters at once.

On the page, I need to look at how the preview draws its red mark. It should mark the rows of the named line and stay there when another line is redrawn. When line 1 ends up empty there are no rows of line 1 to mark. In that case the only requirement is that no red lands on lines 2 and 3. The warning text has to contain "Title line 1 ". The Next and Back buttons must stay enabled throughout. This matters most for Back, because the sheet opens directly on the titles page and there may be no obvious way out if the buttons are disabled.

The page test runs two cases: an empty first line and a first line holding "Our". It pastes a long sentence with Ctrl+V at the end of the line. It then checks three things. The line must be a strictly shorter beginning of the held text plus the paste. The warning must be visible and name line 1. When line 1 holds text, the red rows must lie within 4 pixels of line 1's text band, and they must never lie on the bands of the other lines, both before and after typing "!" into line 3. The text bands are counted on the rendered bitmap while red pixels are ignored. This lets the test tell the lines apart without knowing the layout.

After that, the test checks that the line takes "S" again, that Ctrl+Z restores the held text, and that Backspace, select-all with typing, and pasting "Summer" all work. The warning must hide again, GetTitleLines must return "Summer" for line 1, and Back must lead to kPageSelectPictures.